When no editor is available, the rules open in a read-only window whose text is not in a reliable fixed-width face. The rules contain tables that only line up in columns when every character has the same width. They should show in the system's fixed-width font.

Today DesktopShell::showRulesWindow sets the QPlainTextEdit's font from tableFonts().boxed(), which comes from qt/Fonts.h. That font is meant for the game's table drawing, and nothing guarantees it is monospaced on every platform. The rules' tables are laid out with plain spacing, so a proportional face breaks the columns. The fix is to ask Qt for the platform's own monospace face with QFontDatabase::systemFont(QFontDatabase::FixedFont). That comes from the system, so it needs no fallback list of family names. Dropping the call also drops the window's only use of qt/Fonts.h here, so that include can go. Other users of tableFonts probably still need it, which I should check.

The existing help test checks that the window is read-only and holds the right text. I extend it to compare the editor's font family with the system fixed font's family. It should also check, through QFontInfo, that the resolved font really is fixed-pitch, because a family name alone can resolve to something else.